The layout sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, braces sit on their own lines in some places, and initializer lists are packed onto one line. Bring the formatting in line with one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

The PaneItem constructors have their member-initializer lists packed onto one or two lines. The control-taking overload breaks its parameter list after sizeY, and its initializer list wraps onto a second line for hideFlag. Other places have the same habits: LayoutMgr::NewPaneCtrl and NewItem, WidgetControl, and the test helpers FakeControl, ProbePane and ItemFor. There are also one-line inline constructors and class or struct braces on their own lines. I am applying one style everywhere. Each initializer goes on its own line with a leading comma, constructor bodies go on separate lines, opening braces stay on the class line, and wrapped argument lists are re-broken so they fit the narrower width.

The change is purely whitespace and line breaks. Initializer order still matches declaration order, and PaneItem's body, which fills zero sizes from control->CurrentSize(), is untouched. Because behaviour is unchanged, no new tests are needed. The existing PaneItemSizes and PaneItemPlacement suites should still build and pass as they are, and their own reformatting has to keep every test value identical.